The real toolkit drag-and-drop test, which drags a file from a window in another frame onto the canvas, is written inline inside a single interaction test. A new image-pane test needs the same end-to-end drag. It checks that a very thin, very long picture dropped at 10 % zoom is shown, hit-tested, given a tooltip and saved correctly. That test cannot reuse the drag as things stand. The drag should become a shared helper of the pane GUI test fixture. Any test could then drive a real file drag to a display point and learn whether the drag started, whether it finished, and what it returned.

Today AFileDraggedFromAnotherWindowLandsInTheCell defines its own TMyFileDragSource. This is a wxWindow that starts a wxDropSource with a wxFileDataObject on the first motion event that has the left button down. It keeps `started` and `result` as public members. The test body builds a source frame at (950,100) and waits until the source is shown. It enables file drops on the pane. It then schedules each simulated mouse step on its own one-shot wxTimer, 200 ms plus 60 ms per step, because DoDragDrop runs its own event loop and a burst of input never starts a drag. The test knows the drag is over only indirectly, by waiting until an element appears at {2,1}.

I want the sliver test in the image pane suite to drop through the real toolkit path rather than through DropAt. The whole drag sequence therefore moves into PaneGuiTest as DragFileFromAnotherWindow(file, display). That way both suites share one well-timed sequence instead of two copies that drift apart.

That move changes how completion is detected. A generic helper cannot wait on a specific cell, so the drag source itself must report when DoDragDrop has returned. I'll introduce a small TMyFileDrag struct in the support header with `started`, `finished` and `result`. The source window holds a reference to it and sets `finished` after DoDragDrop returns. The helper waits on `drag.finished` for up to 10000 ms and fails with "the drag never ended" if that never happens. The helper then lets events settle for 200 ms. It destroys the source frame itself and runs the loop briefly so the destruction completes before returning the struct by value. The source class goes into an anonymous namespace in the support source file, and the header needs wx/dnd.h for wxDragResult.

Because the helper returns a value, the old ASSERT_TRUE on the source becoming visible becomes EXPECT_TRUE. A gtest ASSERT can only be used in a function that returns void. The target is still computed from the canvas via CalcScrolledPosition and ClientToScreen, so callers pass display coordinates such as At(2,1) or (300,300). The steps vector and the timers live on the helper's stack and are captured by reference. This is fine because the helper does not return until the drag has finished and every timer has fired. Even so, the overshoot-and-return moves and the mouse-up have to stay in order so the drop registers.

The existing test shrinks to a call to the helper followed by its assertions. It checks `drag.started` and that `drag.result` is wxDragCopy, since files are copied, never moved. It checks that the element path and selection are correct, and that disabling file drops clears the canvas drop target. The new sliver test then pins down that the dropped one-by-300000 picture shows as a 30000-pixel line. It also checks the line's pixels, canvas extent and tooltip, all reached via the shared drag.